The text that the C API gives for a result (orvane_result_text) still leans on the window's loader message table: four of its answers are looked up through module_loader at run time, with a "Load failed" fallback if a lookup misses. The loader is giving way to a module opener, and this constant text should not depend on it. Every result should map to fixed wording, unchanged for callers.

Today orvane_result_text answers most results with literals. For ORVANE_ERROR_UNKNOWN_FORMAT, INVALID_PSM, INVALID_J2B and CANNOT_UNPACK, though, it goes through a local LoaderText helper. That helper builds a loader code (kResultUnknownFormat, kFormatPsm | 2, kFormatJ2b | 2, kFormatJ2b | 3), asks loader::LoadResultMessage for the row and returns its text, or "Load failed" if there is no row. So a file that says it holds constant data, no state, pulls in module_loader.h and relies on the window's code numbering. The player, the CLI and the window are moving off module_loader onto the opener and a separate load-result table. Pointing this helper at that new table would just move the same coupling. The C API only needs four fixed sentences.

I'll write them as literals: "Unsupported or invalid format!", "Unsupported or invalid psm file!", "Unsupported or invalid j2b file!" and "Cannot unpack j2b file!". Then I drop the include and the anonymous namespace. The "Load failed" fallback goes away with them, because nothing can miss anymore. One thing to weigh: if the window's wording changes later, the C API won't follow it. That's acceptable, since its texts are part of its own contract. I still need to check that these strings match what the loader rows return today, so callers see no difference. A test should pin down the exact string for each orvane_result value, these four especially.